When activity-to-budget links are rebuilt, budget records that are only counted into an activity's totals, and not linked into its chain, may keep a stale next-budget link from earlier data. They should end with that link cleared, so no phantom chain survives.

In the test ActivityLinksFollowTheDatesAndAreMadeAfresh, LinkAktiMiakBudt leaves the activity's forste_budt at 0 while still adding lessons and hours into BudgetLererLektioner and BudgetLererTimer. Budget records 1 and 2 are summed into those totals but are not chained from the activity. The test seeds a stale forste_budt of 9 and checks that it gets reset, but it seeds nothing stale on the budget side. If a budget record comes in with an old neste_budt, the function probably leaves it there, which gives a dangling link next to an activity whose chain is empty.

I want the function to clear neste_budt on every budget it counts but does not chain, not only on the ones it links. The test should seed neste_budt = 9 on every budget record in the loop, then assert that records 1 and 2 have neste_budt equal to 0, tagging each failure with the record number. The existing chain and totals assertions stay as they are.